When an animated element advances one step, such as the separator drum's spokes turning by a degree, it is unclear how much of the element gets repainted, and no test covers it. The goal is for a step to repaint only the pixels that actually change, and nothing at all when the picture comes out the same, for example after a turn of one spoke pitch or a whole revolution. Tests should pin this behaviour down.

At present TEBM keeps its own m_dirty and m_turned flags. SetBladeAngle marks the spokes as turned and calls update(m_spokeRect), or a full update when the picture is dirty. That repaints the whole spoke rectangle even when only a degree's worth of pixels moved, and it still repaints when a 45-degree or 360-degree turn leaves the picture identical. I am moving TEBM onto the panel's kept-picture machinery. Paint becomes PaintKept with a DrawPicture that lays down the ground and the spokes, and StyleChanged calls MarkStale. SetBladeAngle then goes through RepaintChanged, with a TurnSpokes draw that restores the spoke rectangle from m_ground and redraws the spokes. RepaintChanged compares the new picture with the one shown and invalidates only the ChangedTiles where they differ. I prefer this to keeping a hand-tuned rectangle, because the pixel comparison catches the no-change cases for free. The same step repaint also fits the conveyor, the water level and the mixer. A stale picture, a picture of the wrong size, or a draw that fails falls back to the next whole paint.

The test drives the separator from one angle to another through the shared CheckTickRepaint. It expects a repaint for a one-degree step and for a ten-degree step back. It expects none for 0 to 45, the spoke pitch, and none for 10 to 370. StyleChanged serves as the full-redraw reference.